Clearing the drawing area repaints its whole interior with the background, even when only a small part was drawn on. The redraw of a turning solid does this on every pointer move, which is wasteful. The full-screen view already wipes only what was painted. Clearing should touch just what was drawn since the last clear, so one picture class can serve both the drawing area and the borderless full screen.

At present `PictureBox::Cls` returns early for an empty image and otherwise fills all of `m_image` with `BackColor()`. It then collects what was painted and adds `m_content` to `m_changed`. Since only `m_content` differs from the background, I plan to collect first and fill just that rectangle. To do that I need `fill` to take a rectangle. An empty `m_content` should then mean nothing to fill, which makes the empty-image check unnecessary, though the region fill for an empty or out-of-bounds rect still needs a look. Collecting before filling is essential, or the last strokes would escape the wipe.

This lets the presentation picture hold a borderless `PictureBox` and drop its own wipe, drawn rect and device context. The `DrawingSurface` base then goes away, so the pen setters move inline into the header and the `ColorRef` using-declaration here is no longer needed. A test should draw a line, call `Cls`, and check two things: the drawn pixels are back to the background, and the changed rect covers exactly them.